When an ini file can't be written and the user agrees to restart as administrator, Config calls the elevation service itself and always requests a restart, even if no elevated copy starts. The upgrade code needs to route that restart through its own path, and to quit only when the elevated copy actually starts.

Today WriteIniValue asks the yes/no question. On Yes it calls params_.elevation->RestartElevated with the stored elevatedRestartArguments when an elevation service exists, and then calls RequestRestart no matter what. So the program can end without any elevated copy running. Config also has no way to learn that the upgrade side has its own restart (RestartAsAdministrator, which starts the elevated copy without saving the update list). I'll add a settable restart callback, stored next to the hooks and guarded by hooksMutex_ like SetHooks. WriteIniValue copies it under the lock and calls it outside the lock, so the callback can't deadlock against the hooks. RequestRestart then happens only when the callback returns true. If no callback is set, the old direct call stays exactly as it is.

UpgradeTasks needs to reach the same data, so I'll expose IsElevatedCopy, GetElevatedRestartArguments and elevation(); its constructor already falls back to the Config's elevation. Tests should check that no callback keeps the old behaviour, that a false return means no RequestRestart, that a true return means one, and that answering No calls nothing.